In live play, notes that end on a bar line are never switched off. The bass and chord parts hold through a whole bar and release exactly at its end. The stream renders a beat at a time, so that release tick is the first tick of the next slice, and it goes unsent. When an ending finishes the play, its final note-offs at the last tick are dropped too, and the device keeps sounding. Every note a live play starts should get its note-off, including at bar lines and at the play's end.

Here is what `TLiveEngine::Render` does now. For the window from `from` to `to`, it picks a bar index `first` as `(from - origin_) / barTicks_`, clamped to `total`. It collects the sounding notes from that bar onward through `SoundingNotes`. It keeps only events whose tick is at least `from` and strictly below `to`. The comment above `first` claims the bars before the run holding `from` have already ended every note they started. That claim is wrong at a bar line.

The first cause is the bar choice. A part that holds a note for the whole bar puts its note-off at the bar's end, which is the next bar's start. When `from` lands exactly on that bar line, `first` points at the new bar. The old bar's run is never looked at. Its note-off sits at tick `from` and falls within this slice's range, but nothing produces it. The previous slice could not send it either, because it excluded `to`. Because the player slices a beat at a time and bars hold whole beats, slice edges land on bar lines every bar, so this happens constantly.

The fix is to choose the bar that holds the tick before `from`, using `(from - origin_ - 1) / barTicks_`. When `from` sits inside a bar, this picks the same bar as before. When it sits on a bar line, it steps back one bar, so that run's note-offs at `from` come out. The `from <= origin_` guard still yields 0, which keeps the subtraction from wrapping. The existing clamp and the `first == total` step-back stay as they are. I'm rewording the comment to say that earlier bars ended every note they started before `from`. The alternative would be widening each slice to include `to`. I reject it because the next slice would then send the same tick again.

The second cause is the play's end. When the flow has ended and `end <= to`, `slice.end` is set to `max(end, from)`. The ending's note-offs sit at `end` itself. If `end` equals `to`, the strict `< to` filter drops them, and no later slice is rendered to send them. So I'll take an inclusive upper bound: `*slice.end` when the play ends in this slice, otherwise `to - 1`, which keeps the old half-open behaviour. The `to - 1` would wrap if `to` were ever 0. That probably cannot happen since slices have positive length, but the caller's guarantee is worth checking. I'd also want to confirm that no events lie after `end` that the looser bound would now admit.

The remaining edits are line rewrapping in `PlanBar`, `ChordChanges`, `SoundingNotes` and `PlaceAt`. Matching reformatting goes into the bar-note collector, the `TLiveSlice` comment and the playback's `PlayLive` and `PlayingNow`. None of it changes behaviour.

A test should drive the real stream engine on a manual clock that the host advances in small steps. It should use one-bar sections in 4/4, with the bass and a chord part holding notes for the full bar and the drums striking a key per section. It needs to pin down three things. Every note-on is paired with a note-off at the bar line, even across slice boundaries. Going from one section to a fill or variation sends the held notes' offs once, not twice. A play finished by an ending sends its last note-offs at the end tick and leaves nothing sounding.